The order card has three problems. A technologist can open an order and edit it, but that role should only look at orders. If another seat saves or deletes the order while the card is open, "Принять" just fails with an error and leaves the user stuck. A new order whose card closes by some route other than "Принять" or "Отмена" can leave a half-made row that later gets committed. Wanted: technologists get a read-only card with only "Закрыть". A conflict refusal shows what the other seat stored so the user can redo the change, or says the order is gone and closes. A new order left by any route leaves no row.

Today `prepare` stores whatever mode it is given and, for an edit, always calls `zakaz.edit()` on `DSetZakaz`. Every control stays live for every role, and `btnOK` depends only on whether preparation succeeded. A technologist therefore gets a fully editable card. I want a read-only view instead. In `prepare` I set a `readOnly_` flag from `session_.user.role == kTechnologist` and force the mode to Edit for that role. I also reassign the local `mode`, because the lambda passed to `runOrShowError` captures it and must take the edit branch too. With the flag set, the dataset is never put into edit. A separate `showReadOnly` makes every `QLineEdit` and `DBMemo2` read-only, disables the date, format and manager pickers and the three picker buttons, hides `btnOK` and relabels `btnCancel` to "Закрыть". `btnOK` is only enabled when ready and not read-only, and `accept` simply rejects for this role, so Enter cannot store anything.

The second problem is in `storeHeading`. It wraps `storeOrderHeading` in `runOrShowError`, so an update conflict from another seat becomes a plain error while the row stays in edit with stale values. A second "Принять" hits the same conflict again. The settings window is moving to `zel::ui::writeOrReload` for this case, and I want the card to behave the same way. Writing for an edit goes through that helper, with a reload callback that cancels the edit, runs `dm_.refreshCycle` over the module's datasets positioned on `orderKod_`, and puts the row back into edit. After the reload I also recompute `shown_` and reset `DateZakaz` from the fresh `DATA`, since the date widget is not bound to the field. An add keeps the old `runOrShowError` path because a fresh insert has no stored row to conflict with. Only the `Written` outcome lets `accept` go on.

If the other seat deleted the order, the refresh finds no row, or lands on a different `KOD`. Then the card warns using `ordersGoneText` with the order as it was chosen and closes. That is why I capture `chosen_ = chosenOrder(dm_)` in `prepare`: once the row is gone, the number can no longer be read from the dataset. The close calls `QDialog::reject` directly, probably so the card's own `reject` does not try to cancel an edit that no longer exists. That still needs a look. Resetting the date after a reload happens only while the dataset is still editing, so it is skipped in this closed case.

The third problem is a new order's row. It sits in Insert state until "Принять" posts it. If the card is hidden some other way, such as the close box or the program shutting down, the row stays pending, and the main window's refresh cycle could commit it. Rather than chase each route, I override `hideEvent`: in Add mode with the dataset still in `Insert`, it cancels. After a successful accept, the row has been posted and is probably no longer in Insert state, so this leaves it alone.

The main-window tests are also changing, to parameterised list SQL and a sort mark on the grid header. Those changes belong to the same work but do not touch this file.

Tests should pin several things. A second connection updates the order while the card is open, and "Принять" then gives one error that starts with the reload wording and contains the Firebird conflict text. The card stays open showing the other seat's `FIO` with the user's note cleared, and retyping and accepting stores both values. A deletion by the other seat gives the "Заказ № … удален другим пользователем." line and a closed card. A new order closed by Escape, the close box, shutdown or a bare hide leaves the table row count unchanged. A technologist's card shows only "Закрыть" and leaves the row untouched.